Utf8ToCp1251 mishandles malformed UTF-8. A sequence cut short yields several "?" instead of one, and overlong forms decode to real characters, such as "<" or a NUL byte. Each broken sequence should become exactly one "?", and overlong forms should be rejected.

Today, when a multi-byte sequence fails, Utf8ToCp1251 writes one '?' and restarts at i + 1. Any continuation bytes it already read are then re-read as stray bytes, and each gives another '?'. So "\xE2\x82z\xD0" comes out as "??z?" instead of "?z?". The decoder also never checks the decoded value against the smallest one its length allows. \xC0\xBC therefore becomes '<', and \xE0\x80\x80 becomes NUL.

I'll record a minimum per lead byte (0x80, 0x800, 0x10000) and treat a value below it as broken. On failure I'll skip the lead and the continuation bytes already consumed, but not the byte that cut the sequence, since that byte starts the next character. The 'z' in the first new test checks this, and the trailing \xD0 covers a sequence cut by the end of input. The second test checks two back-to-back overlong forms. The existing cases for a cut sequence, a stray continuation and an emoji must still pass.